When the program runs as root inside a user's home, for example a copy started with su, and stores its settings, the configuration folders and the settings file it creates there end up owned by root. Afterwards the user can never store settings again. Whatever root creates in a user's home for the settings should belong to that user and that user's group. A test should show that this holds for the folders and for the file.

The settings tests already cover where the file goes, including the case of an unwritable program folder. None of them covers ownership when root writes into someone else's home. Today the folder-making helper only calls mkpath, so every folder it creates belongs to root. The fix takes the uid and gid of the nearest folder that already exists and gives them to each folder that was just made, but only when the effective user is root and that parent is not itself root's. The settings file also needs the home owner's ownership. Probably the writer does that, and I still need to check the writing code for it. Taking the owner from the existing parent is better than reading SUDO_UID or similar environment variables. It needs no guessing about how root was reached, and it does nothing in root's own folders.

In the test I skip unless geteuid() is 0. I create a "home" folder, hand it to uid 4242 and gid 4243, and install the path home/.config/vantorel/VANTOREL.INI. Using different numbers for uid and gid catches code that mixes the two up. I write both entries in one WriteSettings call, since that is how storing now works. Then I check the exact bytes of the file, and stat .config, the vantorel folder and the file itself, expecting uid 4242 and gid 4243 on each.